While the rebar design runs, its progress output on the error stream prints a line every time the designer reports a percentage. Within one step this repeats the same step name many times. A report at 100 % may also be printed before the design has actually finished. The wanted output shows each step once, at the percentage where it starts, and shows completion only once, after the design has really succeeded.

Right now DesignProgress writes a line to g_designProgress on every callback. The step text comes from StepAfter(percent). The designer reports many percentages inside the same step, so the log repeats the same step name with only the number changing. A callback at 100 % is printed as soon as it arrives, even though DesignRein may still throw after that. I'll keep the last step name printed in a global and print only when the name changes. That way each step shows once, at the first percentage it covers. I'm comparing step names rather than percentages, because percentages vary within a step and the step name is what the user cares about.

DesignProgress will ignore callbacks at or above 100. After DesignRein returns without an exception, RunDesignCommand prints a "done" line at 100 itself, so a failed design never claims completion. The 80 % counting in g_eightiesSeen stays the same. The remembered step must be cleared before each run, or a second run would hide its first step. A test should check that each step appears exactly once, that a single 100 % line comes last, and that no 100 % line appears when the design throws.